On Windows, saving a translation to a path written with backslashes, such as C:\DATA\EN\DIALOG.INI, goes wrong. The temporary file is not created next to the target. It is staged in the current working folder instead. When that folder is on another drive, the final rename cannot work. When the target's folder does not exist, the save gets as far as the rename before it fails.

A save should always stage its temporary file in the target's own folder, however that folder is written. That includes drive roots, a bare drive letter, and network shares. A missing folder should be reported as a file that cannot be opened.

The safe-write code works out the target's folder with a local FolderOf. That function only searches for the last '/'. A Windows path written with backslashes has none, so it comes back as ".". The temporary file is then created in the working folder and has to be renamed across folders, possibly across drives. If the target folder is missing, creating the temporary file still succeeds and only the rename fails. The user gets the wrong error, and the stray temporary file is probably left in the working folder. On top of that, CreateTemporaryFile joins the folder and the temporary name with a hard-coded '/'.

I am moving FolderOf into the paths module, next to IsPathSeparator, so that it accepts whichever separators the platform accepts. I am also adding HasDrive and NameStart, which are platform-aware. I am not reaching for std::filesystem's parent_path, because the rest of the code passes paths around as plain strings and converts them only through NativePath. Keeping this string-based with the existing separator test keeps one definition of "separator" across the whole project. The one in safe_write goes away, and that file includes the paths header instead.

The edge cases need care. A bare name gives ".". A root keeps its separator, so "/", "\" and "C:\" are returned as they are. A drive alone, "C:NAME", gives "C:", which means that drive's current folder. A UNC path drops only the last name. A trailing separator, as in "/a/b/", gives "/a/b". "a:b/C.INI" still gives "a:b", because the name starts past the drive. Off Windows, ':' and '\' are ordinary characters, so "C:DIALOG.INI" gives ".".

Because "C:" and "C:\" can now be returned, the Windows temporary-file join must add a backslash only when the folder does not already end in a separator or ':'. Otherwise "C:" would turn into the root, or the path would get a doubled separator.

Tests should pin down a table of path-to-folder cases, split by platform. A native test should also save through a backslash path. Saving into a folder that does not exist should report CannotOpen. Saving into an existing subfolder should write the file there. Afterwards the test directory should hold exactly the subfolder and the file, with no temporary left behind.